Three pages (the phone-binding page, the writer-application page and the login page) each keep their own copy of the SMS verification-code countdown: a count, a timer, a tick handler and button-text logic. The copies have drifted in small ways. The pages should share a single countdown behaviour so they act the same and stay in step.

Today LxMineBandingTelWidget holds an int m_codeCountdown starting at 60 and a QTimer m_codeTimer. codeTick() decrements the count, stops the timer at zero and resets to 60, then calls refresh(). The button reads "获取验证码" at the idle value and "%1S" otherwise. getCode() treats a running timer as busy even before the first tick, because the count has not moved yet. The writer page instead checks only m_codeCountdown != 60 in requestCode(), so a second tap before the first tick gets through and sends a second code. The tick step lives in a file-static s_codeTickMs in each page. I am moving the count, timer, tick, running state, button text and test tick-length into one shared CodeCountdown object. Each page connects its refresh or showCountdown to the object's ticked signal. This is better than patching each copy, because one running() rule settles the first-tick gap for all three pages.

In this header I drop the QTimer include, replace the two members with m_countdown, remove codeTick(), and route codeCountdown(), countdownRunning() and codeTickForTesting() through the object. setCodeTickMsForTesting stays as the public entry point and forwards to the shared setter. The "codeTime:%1" log from the old codeTick probably goes away with it. Tests should pin down four things: a second getCode before any tick is refused; each tick lowers the count and updates the button text; the count returns to its idle value and stops at zero; and the login destructor still stops the countdown.